Templates that name any signature method other than RSA-SHA1 are rejected today. For RSA-SHA1 the engine always writes the legacy XAdES signing-certificate block: a SHA-1 digest with issuer and serial. Pages that ask for RSA-SHA256 or ECDSA therefore cannot be signed. Those signatures should be produced with XAdES baseline properties instead. That means the signing certificate is identified by its digest in the method's own digest algorithm, and every data reference carries a declared MIME type. Signatures made with RSA-SHA1 must keep exactly the structure they have always had, so existing verifiers are unaffected.

Right now the qualifying-properties builder is written for a single algorithm. `addDigest` always writes `kSha1DigestUri` as the DigestMethod. `addSigningCertificate` always writes a `SigningCertificate` with `CertDigest` plus an `IssuerSerial` holding issuer name and serial number. `addCommitment` creates `SignedDataObjectProperties` only when there is a commitment type, and it fills it with nothing but the `CommitmentTypeIndication`. Upstream, the completion code rejects any template whose SignatureMethod is not RSA-SHA1, so nothing else ever reaches this file.

The need comes from supporting more signature methods. Once the completion code resolves the template's SignatureMethod to a method description, the data handed to `appendQualifyingProperties` carries that method: its digest URI and whether it uses baseline properties. It also carries a list of data-object formats, each with an object reference and a MIME type. This file has to turn those into XML. The digest URI has to be passed into `addDigest` rather than hard-coded. When the method is baseline, the element becomes `SigningCertificateV2` and the `IssuerSerial` block is dropped, so the certificate is identified by its digest alone. I pass the whole `QualifyingPropertiesData` into the helpers because they now need the certificate, the method and the formats together. That is simpler than threading more parameters through.

I could have added a separate builder for baseline signatures. I prefer a single path with one branch on `baselineProperties`. The element order and the surrounding structure are the same in both cases, and a single path keeps the legacy output identical by construction. The element's name and the early return after `CertDigest` are the entire difference for the certificate.

`SignedDataObjectProperties` now has two possible sources of content. One is a `DataObjectFormat` for each data reference, with an `ObjectReference` attribute and a `MimeType` child. The other is the commitment. The element must only appear when at least one of these is present, so the function returns early when the format list is empty and the commitment is null. If formats exist but there is no commitment, the formats are written and the `CommitmentTypeIndication` is skipped. The order inside is all formats first, then the commitment, which follows the XAdES schema sequence. The call order in `appendQualifyingProperties` stays as it is. `SignedDataObjectProperties` is a child of `SignedProperties`, while the signing certificate goes into `SignedSignatureProperties`, so the sibling order between the two containers does not change. The completion code only fills `dataObjectFormats` for baseline methods, so the RSA-SHA1 output gains nothing.

Other places must change with this. `readSignerCertificate` has to compute the certificate digest with the method's algorithm rather than the fixed SHA-1 it uses now. The completion code needs a way to describe the data objects, meaning the MIME type each reference's target declares, with fallbacks. The flow tests need an EC signer for the ECDSA samples. Assigning IDs to references so `ObjectReference` has something to point at also probably belongs to the completion code, and I still need to check how it handles references that already have their own Id.

The tests should pin two things. First, RSA-SHA1 produces exactly the old element sequence and Algorithm URIs, all SHA-1, with `IssuerSerial` present and the template's references left untouched. Second, a baseline method writes one `DataObjectFormat` per non-typed reference, in reference order. The MIME types should follow the referenced content: the declared MimeType, text/xml, or application/octet-stream for external, base64-transformed or URI-less references. The test should also check that `ObjectReference` matches each reference's Id.